Tile items reach directly into the page item's private members: they are a friend of it and cast back to it. That ties tiles to one concrete owner, and they cannot be tested or reused apart from it. Tiles should talk to their page through a narrow, explicit set of callbacks, while rendering, repainting and crop behaviour stay as they are.

Today TileItem is a friend of PageItem, so it can read m_page, m_renderParam and the exposed and retired tile sets directly, and call updateCropRect or update on the page itself. I want to replace that with a small host interface that PageItem implements privately. The interface covers the page and the render parameters, a hook when a tile starts rendering, one when it finishes, a busy notice, crop-rect discovery and retired-tile deletion. The friendship then goes away. The bodies of these hooks hold whatever logic the tile code probably does inline now. Starting a render triggers startLoadInteractiveElements. Finishing a render repaints only if tiling is off or the tile is among the exposed ones. Being busy schedules a repaint 100 ms later through QTimer::singleShot with the page as context, so nothing fires after the page is destroyed. That timer needs the QTimer include.

The choice is an interface rather than signals. That keeps the calls synchronous and cheap, which matters because the tile cache key now holds a TileHost pointer. The test access helpers have to cast that pointer back to PageItem, and they compare it against an item without dereferencing it, since the item may already be gone. Tests should check three things. A finished tile outside the exposed set doesn't trigger a repaint. The first render starts the element load. A deleted retired tile leaves m_retiredTileItems.